The check that runs shading calls on several threads at once judges each call against what the module itself returned when that sample was shaded alone. A module that is wrong the same way every time therefore passes, and the samples cover only a narrow slice of inputs: normals always lean one way, and the host setup is fixed. The check should compare every concurrent call with the reference model across the whole input space. Each thread should still carry its own recognisable derivative bits, and failures should say the call differs from the reference model.

Today `threads_shade_apart` builds `harness::Sample` objects with `set_up`, shades each one once on the main thread, and records what the input saw, the result, and the host's derivative vectors in an `Expected`. The worker threads then shade the same samples again and again. They compare `seen`, `derivatives` and `result` bit for bit against those recordings, and after a call that went wrong they copy the host's vectors back. The yielding comes from `evaluate_and_yield`, a hook wrapped around `evaluate_in_place` with a `thread_local` counter that yields on every `kYieldOneIn`-th evaluation of `input`.

The weakness is that the module is its own oracle. The single-threaded pass catches only answers that change between a lone call and a crowded one. A frame built wrongly, or derivatives restored wrongly, in the same way every time goes unnoticed here. Other checks are moving to `harness::predict` and `agrees_with_model`, so this check is the odd one out. The samples are also narrow: the normal's z gets +2 before normalising, the parameters come from a small fixed recipe, and the real-rotation hooks are fixed. I want the threads to draw from `harness::random_sample` like the rest. The one thing I keep is the part that makes cross-thread leaks visible: the six derivative words come from `vector_word(next(), t)`, so each thread's bits are its own.

A plain random sample does not always have a frame or a restore to leak. So on top of it I force `has_derivatives` on. In three of four cases I also set `has_shader` and `has_words`, connect `kInput`, disconnect `kMode`, store mode 1 or 2, and draw a fresh normalised normal. That keeps the override window, where a static frame or a shared restore buffer would show, in most calls. The remaining quarter stay as drawn, so odd inputs are still covered. The normal can now point any way, including downward, which the old +2 excluded. It is normalised from three values in [-1, 1), so a near-zero vector is possible, and I'll leave it to the model to say what that gives.

The expected answers come from `harness::predict` on the main thread, before any thread starts, into a vector indexed the same way as the samples. Each worker owns a `harness::Recorder` with `yield_one_in` set to `kYieldOneIn`, and the hooks become `recording_hooks()`. That replaces the custom evaluate hook: the recorder yields, and it also captures the host calls that `harness::compare` needs. I probably need to confirm that `recording_hooks` reaches a thread's own recorder through the call and not through a global, or the threads would overwrite each other's recordings. `shade_model_sample` presumably resets the sample's host state on each call, so the manual `memcpy` restore goes away. That also needs a look, because samples are reused every `kSamplesPerThread` calls.

Comparing against the model with a full recording costs more per call than three bit comparisons, so I cut `kCallsPerThread` from 12000 to 4000. Sixteen samples per thread, cycled, still gives hundreds of passes over each. The failure text becomes `describe(sample)` plus the difference from `compare`, with the thread and call numbers in front. The summary now says how many calls differ from the reference model and gives the seed. The header comment and the include switch from `sample.h` to `reference_model.h`, and `show_pair` and `Expected` drop out here.

For testing, a module that keeps its frame in a static, or restores from one shared buffer, must still fail this check with two or more threads. A module that builds a consistently wrong frame must now fail too, where before it passed. A correct module must pass for any seed, and `--threads 1` must still skip.